When POST /settings gets valid fields but the settings files cannot be written, for example because a plain file sits where the settings folder should be, the route answers 400 as if the request were malformed. Clients cannot tell bad input from a storage conflict. This failure should get its own status, and the displayed values should stay unchanged.

Today Workbench::ApplySettings validates the body, then calls WriteDisplaySettings. If the write fails, it sets the error to "the settings files cannot be written" and returns false before touching night_ and the other state. The /settings route turns every false into ApiReply::Error(400, error), so a write failure looks the same as a bad scheme. I don't want to change ApplySettings' bool-and-string signature, because other callers probably rely on it. So I'll move that message into a shared constant, have ApplySettings use it, and have the route compare the error against it: 409 on a match, 400 otherwise.

The test should run after the existing 400 case. It removes the settings folder under Root('C'), puts a plain file named MySettings in its place, and posts a good angles.decimals change. It should then expect 409 and check that the pane text is still "123.500 m", which confirms nothing was applied.